When someone tries to install a pack from the browser that they already have, nothing tells them it is already there. They should get a clear message, in both Japanese and English, naming the pack and saying it is installed already, so they understand why nothing happened.

This block holds the pack browser's bilingual strings as language::Text pairs, Japanese first and English second. The format ones take printf-style arguments like %s, %d and %lld. INSTALLED exists, but it is a bare label ("インストール済み" / "installed") with no way to name a pack. It works as a badge on a card, not as a message to someone who just asked to install something they already own. Reusing it would either leave out the pack name or force the caller to build the sentence in code, which breaks the one-text-per-language pattern here. So I want a separate entry taking one %s for the pack name, placed next to INSTALLED and NEWER.

The install path probably needs a look. It should detect an existing pack and show this text, formatted with the pack's display name, instead of reinstalling. I'm not sure whether a newer remote version should still count as "already installed". NEWER suggests that case is handled separately, so I'd check how it interacts. A test should pin down that installing an already-installed pack shows the formatted message in the active language and leaves the installed pack unchanged.